Every JPEG pass the encoder produces is copied at least once. TurboJPEG grows its own buffer while it compresses, and the finished file is then copied into a std::vector and the library's buffer is freed. The downsizer runs many passes per image, so this wastes time and memory. We want the encoder's output to land in the container that callers keep, with no extra copy.

Right now both JpegEncoder::Encode overloads let tjCompress2 or tjCompressFromYUVPlanes allocate their own buffer. TakeBuffer then copies that buffer into a std::vector<std::uint8_t> and calls tjFree. I plan to allocate tjBufSize(width, height, subsampling) bytes up front in a SampleBuffer, give the library that pointer along with TJFLAG_NOREALLOC, and then resize down to the size it reports. The library cannot then realloc or hand back a separate buffer. SampleBuffer probably reserves memory without touching it, so only the pages the encoder writes get committed. A std::vector would zero the whole worst-case bound, which is why I'm not using it. tjBufSize returns -1 on overflow, and I map that to kNoMemory. A nonzero return from compress also maps to kNoMemory. A shared CompressInto template that takes a lambda covers both overloads. I'll name the type JpegBytes in the header, and while I'm there I'll correct the YccOf comment.

The return type changes for every caller. EncodePass and EncodedPass/LoopEnd::jpeg in the pass loop need updating, and the test helper that writes files has to convert to a vector. Allocation can now throw, so EncodePass's same-size path moves inside its try block. Tests should check that the output decodes correctly for grey, colour and YCbCr input. They should also check that its size matches the reported size, not the bound.